PaperScreen's summary label and ExamDateScreen's date editor are public members, so any code, tests included, can reach into these screens' internals. Those two widgets should become internal details, with outside code working only through the screens' intended surface and object names. Hidden internals keep the screens free to change.

Right now PaperScreen exposes heading, summary, backButton and closeButton publicly, and ExamDateScreen exposes dateEdit next to its date buttons, save and clear buttons and save(QDate). I want summary to be protected, because subclasses set its text, and dateEdit to be private to ExamDateScreen, because no subclass needs it. A getter would just keep the coupling alive. The tests elsewhere already find widgets by object name through child<T>, so that is the pattern to follow. The other members stay public for now.

Anything outside these classes that reads summary or dateEdit will stop compiling. That probably includes tests, and each one needs a look and should switch to child<QLabel> or child<QDateEdit> by object name. That only works if those widgets have object names set, which I need to check. After the switch, the tests should still confirm the summary text and that typing a date and saving writes it to disk.